When a page asks the desktop engine several things at once and the engine reads them but never answers, every pending call ties up a thread of the runtime's shared blocking pool. Unrelated blocking work then stalls behind them, and calls that wait for a free thread only start their timeout once they get one, so some are answered after the timeouts of the calls ahead of them. A flood of power reports to an engine that has stopped reading causes the same trouble. The shared pool should stay free, and each call should be answered within its own bound, counted from when it was made.

Today each engine call goes through `on_blocking_pool`, which runs the request with `run_blocking` on the runtime's shared blocking pool. An engine that reads a question and never replies keeps that thread until the identity wait runs out. If a page makes more calls than the pool has threads, two things go wrong. Other blocking work of the runtime waits behind the engine calls. And a call that is still queued only starts its wait once a thread takes it, so its answer comes after its own bound plus the bounds of the calls ahead of it. Power reports to an engine that has stopped reading hold write threads in the same way.

The fix on the engine side gives engine calls lanes of their own, with separate threads for questions and for writes, and a fixed room beyond which a call gets the busy sentence at once. Each job also carries the time it was called, so its deadline counts from the call and not from when a thread picked it up. I prefer this to enlarging the shared blocking pool. A larger pool only moves the threshold, keeps engine calls and other work competing, and still lets a queued call's deadline drift. The runtime has its own test for lanes. In this file I want tests that pin the behaviour down from the page's side.

For that I need a small helper that starts many command tasks concurrently on the runtime. It should record each answer's text and how long it took from its own start, and let the test wait for a count of answers up to a bound. Its state has to sit in a shared pointer, because the spawned tasks can outlive a test that fails early. I also want a probe that puts an empty job on the shared blocking pool and reports whether it ran within a bound.

The first test uses the "silent" bundle and a runtime created with `TestRuntime(2, 8)`. It fires 12 calls, alternating identity questions and seeds, at a 2s identity wait. Because a seed writes its identity line and then its question, I wait for 12 + 6 lines at the engine before probing. At that point the shared pool must run the empty job within 1s. Then all 12 answers must arrive, each "error: The desktop engine did not answer.", and each within the bound plus a 1500ms margin. That last check is the one that catches a call waiting out another call's bound.

The second test covers writes. It uses the "echo" bundle, SIGSTOPs the engine, and sets a 500ms write deadline and a 3s identity wait. It fires 2000 power reports, far more than the write lane holds, and then one identity question. The question must be answered within its own bound plus margin, with some "error: " text, since its line either timed out waiting for room or went in unanswered. All power reports must finish within the write deadline plus margin, each with the text "null"; probably the power command does not surface write failures to the page, which I still need to confirm. The shared pool must be free afterwards. The engine is resumed with SIGCONT, and a fresh question must then get "null".

One edge case is a failed ASSERT while the engine is still stopped. An RAII guard that sends SIGCONT on scope exit keeps the host able to shut down. The bounds and margins are generous on purpose, because these checks are about ordering and holding threads, not tight timing. The new includes for the mutex and condition variable come along with the helper.